Question navigation, shared by the exam window and the review window, depends on global run state. It takes the global data, the exam, and a reference to a last-position number kept by each window. The current position lives in a global as well. Because of this, the review window can move the same position the finished run was scored with, and each window has to keep its own copy of the bounds in step. Navigation should work from a run object instead. The exam window should move the run's own position. The review window should keep a position of its own, so a scored run stays as it was.

The navigation class today holds references to GlobalData, the Exam, and a const qint32& that each window hands in as its own last position, read at every step. The current question comes from the globals: a position index into a draw order, looked up in the exam. The exam window keeps fRecNum and passes it as `last`, and the review does the same with its own counter. This binds the class to mutable shared state. The exam window is also moving away from the globals: it now draws an ExamRun in Form_Load, and the results paper reads from a finished run. So navigation has to follow and take a run.

There are two users with different needs, so I will give the class two constructors. One takes a mutable ExamRun& and moves the run's own position. The other takes a const ExamRun& with a start position and keeps a private position over the run's range, so reviewing never changes what was scored. I will hide the difference behind a Cursor held in a std::unique_ptr. Cursor's moves report whether the position changed, so Next and Previous can stop at the ends. Because Cursor is only forward-declared, the destructor has to be declared in the header and defined where Cursor is complete. Position() and LastPosition() let the windows ask where they are without keeping fRecNum. The `last_` reference goes away.

The exam window now builds nav_ only after the run exists, in Form_Load, and skips it when the draw is empty. The review window still needs a look so it uses the const constructor. Tests should show three things: a review cursor that moves does not change the run's position or score, moves stop at 0 and at the last position, and the exam cursor moves the run itself.